After a failed settings write, the device configuration dialog shows the error message once. Then the next polling pass can bring the same message back. The error should appear exactly once per failed write, and the test should prove it stays shown only once after later polling.

Right now TFormDeviceConfig::Refresh runs on every OwnerNotify. It checks FLink->WriteError() and calls ClearWriteError() before ShowError. The test's last assertion is that the link's WriteError() flag is false afterwards. That pins the link's internal state, but not what the user sees. The form is moving to event signals: WriteFailed and ConfigurationRead set local flags, FWriteFailed and FConfigRead, which Refresh consumes and resets. The polled getters on the link probably go away, so the test can no longer call WriteError().

So the test should check behaviour. After the first error message it waits, with QSignalSpy on OwnerNotify and QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms, for at least one more polling pass. Then it checks that FMessages still holds only the single write-error text. That catches a regression where the flag isn't reset, or where the link re-emits the failure on each pass. The check relies on Refresh being connected to OwnerNotify ahead of the spy, so the spied pass has already gone through Refresh.